Opening a USB serial adapter on Linux works, but answers from the module often come back slowly, because many adapters hold received bytes for their latency timer before passing them on, and nothing says so. A program that has the port open without taking a lock can also quietly take some of the module's answers while we run. When access is denied, the only advice given is to join a group. Opening should ask for low latency and warn once per adapter if it stays slow. It should refuse a port another program holds and name that program. A permission error should point to installing the udev rule 70-torvane-serial.rules.

Today `OpenSerialDevice` opens the path non-blocking and takes an `flock`. It then sets `TIOCEXCL` and hands back a `PosixSerialDevice`. Every failure goes through `ReasonFor`. For EACCES/EPERM it suggests the group from `GroupAllowedOn`, or just says permission was denied. For EBUSY/EWOULDBLOCK it says the port "is in use by another program". That busy case only fires when the other program locks. A terminal program that opens the tty without `flock` passes our lock, and then both readers share the incoming bytes. The driver's latency setting is never touched, so an FTDI-style adapter keeps its own timer and adds that delay to every reply.

For holders, I look for the processes that have the device open before calling `open`. I do it before rather than after probably so our own descriptor doesn't end up in the list. The holder list is passed into `ReasonFor` so the busy message can name them, through a small `BusyReason` that falls back to the old wording when no names could be read. After `flock` succeeds, named holders mean an unlocked user exists, so I close and refuse. That check sits before `TIOCEXCL` for the same reason the existing comment gives: a port someone else is using must be left exactly as it was. Holders whose names can't be read don't block the open, because there is nothing useful to tell the user. That matches how the fallback message reads.

For latency, after exclusive mode I ask the driver for low latency through `RequestLowLatency`. Only when the result is `Taken` does the device get `restoreLatency = true`, so closing turns it off again and we don't leave a setting we didn't find. Separately, the adapter's own timer is read from sysfs via `LatencyTimerMs`, using the filename of `ShownPath(device)`. That path is the symlink-resolved device, so a port-map link or by-id path still finds the `ttyUSB0` entry. `SlowAdapterNotice` turns both into a notice that goes in the third field of `OpenResult`, which is not an error. The sysfs root becomes a parameter defaulting to "/sys" so tests can point it at a fake tree.

The permission text changes in both branches. It now leads with installing the udev rule, via `UdevRuleName`, and replugging the adapter. The group advice stays as an alternative ("or add your user to…") when a group is known. Without a group, the rule advice alone replaces the bare "permission denied".

`PosixSerialPorts` opens the same port repeatedly, and repeating the slow-adapter notice each time would be noise. So it keeps a set of shown paths already noticed, guarded by a mutex, since `open` may probably be called from more than one thread. It clears the notice on any later open of the same device. It also needs a constructor taking the sysfs root. Other pieces carry the timer into port listing: `PresentPort` and `ComPort` get an optional `latencyTimerMs`, sysfs discovery reads it, and `ports` prints it along with help text naming the rule. The header comment for `OpenSerialDevice` should describe the refusal, the rule advice and the notice. The `PosixSerialDevice` destructor or `close` still needs a look to make sure it restores latency when `restoreLatency_` is set.

Tests should pin down several things. The EACCES message mentions the rule name both with and without a group. The busy reason lists holder names when they are known and keeps the old text when not. A fake sysfs root with a `latency_timer` above 1 ms yields a notice on the first `PosixSerialPorts::open` of a device and none on the second. Two different devices each get their own notice. Whether the low-latency request itself succeeds depends on the driver, so tests on pseudo-terminals should not rely on it being `Taken`.